Switching to the Config page, or to the program page with the transformation panel below it, makes the main window grow taller than its set size, sometimes past the screen. The window should keep its size on every page, and the settings should stay reachable.

The Config page is a plain QWidget named tsConfig with a vertical layout holding all the settings groups. The editor's config box is also added into that layout. Because it is the tallest page, the tab widget's size hint follows it, and showing it forces the main window taller. I plan to make tsConfig a frameless, widget-resizable QScrollArea that holds an inner content widget. Then the settings scroll instead of stretching the window. createEditorPage then has to insert the config box into the scroll area's content layout, not into tsConfig's own layout. The list height restored in applyStoredHeights should also only apply on the Explorer page. On other pages, the file list stays collapsed through the page show handlers.

The test fixes the window at 1174×801. It cycles through page indices 1, 2, 0 and 1 and checks the height stays 801 after each. It also checks that Panel11, presumably the transformation panel, is still visible.